The carver cannot recover ISO base media files (MP4, MOV, HEIC, AVIF, CR3, JPEG 2000), FLAC files or Ogg streams. Recovering them matters because these formats are common. An MP4 file's recognizable box type sits after its size field, and one format's items should be able to carry different types depending on brand.

Today CarvedFormat assumes an item starts exactly where its signature is found, and every saved item gets the single `type` string. That works for JPEG or PNG. For an ISO base media file the searchable marker is the "ftyp" box type, and the 4-byte size stands in front of it. The item really starts before the signature. The brands (mp4, mov, heic, avif, cr3, jp2) also want different types even though they share one carving routine. I add two fields to the struct. The first is `lead`, the number of bytes the item starts before its signature, defaulting to 0. The second is an optional `typeOf` callback that gets the buffer, the position and the measured length and returns the type, with nullptr meaning `type` is used for everything. The defaults leave every existing format behaving as before.

The alternative would be to search for a pattern that includes the size bytes, but the size varies, so an offset is cleaner. In CarveItems the cursors search from position + lead up to limit + lead, and the match is shifted back by lead before measuring. That means a signature closer than lead bytes to the current position is never taken as a candidate. Candidate starts still fall below limit. A test should carve an mp4 embedded after seeded random filler and check that its start offset and reported type match. Other tests should check that FLAC and Ogg streams produced by an encoder are found. The new passes also need registering in PassId, with kPassCount raised to match.